The expression engine can be brought down or give wrong answers by ordinary-looking input. Deeply nested parentheses, long chains of unary signs or `not`, or a very long `a + b + …` run the stack out during parsing or evaluation. Edge arithmetic is also wrong or undefined: `mod` of the most negative integer by -1, `abs` of that value, `int` and `ceiling` on big or non-finite numbers, decimal results too large to hold, and unbounded text concatenation. I want such expressions refused with a clear parse error, and these cases to give defined, sensible values instead of crashing or silently losing precision.

Today the parser is plainly recursive descent. `orExpr`, `notExpr`, `powExpr` and `unary` call themselves or each other with no limit. The evaluator presumably walks the finished tree recursively as well. So text like thousands of opening parentheses or `- - - - …` recurses until the stack is gone. A flat chain such as `a + b + c + …` parses in a loop but builds a left-leaning tree as tall as the chain, and evaluating that recurses just as deep. Computed fields make it worse. Each one is parsed by a fresh `Parser` that starts from zero, so nesting can be spread across several fields.

I need two separate bounds, because they catch different shapes. The first is a nesting counter on the parser, raised by an RAII guard in `orExpr`, in `not`, on the right side of `^`, and for each unary sign. It fails with "nested too deeply" past 400. The sub-parser for a computed field receives the current depth, so nesting carries across fields. Unary `+` used to recurse without any node, so I fold it into the same guarded branch. The second is a height stored on each `Node`, set from its children whenever a node is finished, with "too long" past 1000. Counting only nesting would miss the long flat chain. Counting only height would miss parentheses, which add depth without adding nodes. To set heights, `bin` stops being static, and every place that returns a finished node passes it through the height step: `not`, `in`, `between`, negation, compute, aggregate, function calls, case lists and case itself. I have to be thorough here, because a builder I skip leaves a height of 1 and hides real depth.

In `arith`, text plus text is concatenated with no limit, and so is text that is no number plus any other value. I merge both paths and return null once the combined length exceeds the text limit that `Space` and `Fill` now also use. For decimals, add, subtract, multiply and divide can overflow. Other code now refuses to bind an overflowed decimal and formats it only with `toString`. So in the expression engine I recompute an overflowed result in doubles, which gives the nearest representable value instead of a broken decimal.

The integer edge cases are undefined behaviour as written. `LLONG_MIN % -1` traps on common hardware, so a divisor of -1 returns 0 for every dividend. `llabs(LLONG_MIN)` has no representable answer, so I return it as a double. `int` and `ceiling` currently go through `double` and cast back. That loses precision above 2^53, and the cast is undefined for NaN or out-of-range values. With the fix, integers pass through unchanged. Decimals are handled exactly: truncate, then step down for `int` on a negative fraction or up for `ceiling` on a positive one. Doubles yield null for NaN and stay doubles when they fall outside the 64-bit range. Whether `toLongLong` behaves for a decimal whose whole part exceeds 64 bits still needs a look.

Tests should show several things. Parentheses or signs beyond the nesting limit give the parse error rather than a crash, and so does a `+` chain beyond the height limit. Nesting spread across computed fields is caught too. `mod` of the minimum integer by -1 is 0. `abs` of the minimum integer is a positive double. `int(-2.5)` is -3, `ceiling(-2.5)` is -2, and large integers come back exactly. A decimal multiply that overflows yields a double. A concatenation past the limit yields null.